Every busy-watch sampling round reads both the start time and the processor time of each watched process. The start time almost never changes, so reading it every time costs work for nothing. Each round should read only the processor time, and the start time only when it could have changed.

Today `Rule::sampleBusy` calls `platform.times(id)` for every watched id, which fetches both the start time and the processor time, and builds a `Sample` from them. The start time only serves to tell a reused process id apart. A new process under an old id shows up as processor time lower than the last sample's, or as an id with no earlier sample. So I want `BusyWatch` to hand back the last sample it stored through a new `lastSample` accessor. That returns false when the id is not watched or its `sampled` flag is not yet set. The rule can then reuse the stored start time and read the start time separately only when `cpuTime` went backwards or there is no earlier sample. If either read fails, the process is skipped as before, and `take` leaves it as it was.

A reused id whose new process has already used more processor time than the old one would slip past this check. That is a real gap, and it needs thought or at least a test noting it. Since I am touching the sample list anyway, I switch it to a `QVector` reserved by a new `size()`, and `take`'s signature changes to match. Tests should pin down three things: `lastSample` is false before the first `take`; it returns the stored values after one; and a drop in processor time triggers a fresh start-time read.